Under PulseAudio the output always uses 512-frame device buffers, but the server asks for less than that per request at the latency we set: a quarter of its buffer, 441 frames at 40 ms. Most requests are therefore answered with two callbacks and two transfers instead of one. That adds wakeups and churn on the audio thread and makes the queue the writer keeps less predictable. Under PulseAudio the device buffer should match what the server asks for whenever that is smaller. Other audio APIs should behave exactly as they do today.

Today `openStream()` always asks RtAudio for `kDeviceBufferFrames`, 512 frames, and sizes the ring's least queue from whatever buffer comes back. Under PulseAudio the process sets the server's buffer itself through PULSE_LATENCY_MSEC. At 40 ms that buffer is 1764 frames at 44,100 Hz, and the server requests a quarter of its buffer at a time. A 512-frame buffer never lines up with 441-frame requests, so most requests take two callbacks. The buffer should follow the server's request size instead of a fixed number.

I'll put the server's behaviour into pure static functions so it can be tested without a server. `serverRequestFramesFor(latencyFrames)` is a quarter of the buffer, clamped between a floor of 128 frames and 20 ms. The 20 ms limit becomes a frame count through a new `kSampleRate` constant, which also replaces the bare 44100 in the constructor. `serverBurstFramesFor` gives what the sink takes at one go: half the buffer less one longest request, and never less than one request. `burstBeyondFirstBuffer` turns a burst into what the ring should learn. It rounds the burst up to whole device buffers and drops the first one, because that first buffer is what makes the writer due. A new private `requestedBufferFrames()` returns 512 for any API other than `LINUX_PULSE`. Under PulseAudio it returns the smaller of the request and 512. A large server buffer, above 80 ms, therefore keeps 512 frames, which the server has no need to wait for.

I considered a simpler route: always size the device buffer from the server request, even above 512. That would make requests above 512 wait for larger callbacks for no benefit, so taking the minimum is the better choice. RtAudio may also adjust `bufferFrames` during `openStream`, so I'll store the returned value in a new `deviceBufferFrames` member rather than assume the request was honoured. A `getDeviceBufferFrames()` getter lets tests see it.

There are a few edge cases. A tiny latency, such as 100 frames, must not produce a buffer of 25 frames, hence the 128 floor. `burstBeyondFirstBuffer` must return 0 when the buffer size is 0 or when the burst fits in one buffer, so that it never divides by zero or underflows. The burst formula relies on `std::max` so that small buffers never go below a single request.

Other pieces have to move too. The ring's wake-up policy should change so the writer wakes once per block whatever the device buffer is; a smaller buffer would otherwise mean more writer wakeups. The ring's burst accounting should count frames only while the writer was due and had not yet stored. Before the ring has learned any bursts, it should probably start from the expected sink burst. That still needs wiring where the stream opens, and I'll check it. I'm also adding a `waitUntilWritable` override. While the stream rests, a write never waits, because it fills the queue that starts the stream. The class comments need updating to describe the new buffer choice.

Tests should pin down the pure functions with a table of latencies and expected values: 882 gives 220/220, 1764 gives 441/441, 4410 gives 882/1323, 8820 gives 882/3528, and 100 gives 128/128. A second table covers the burst-beyond-first cases, including a zero burst and a zero buffer. A live test, skipped when PULSE_SERVER is not set, should open the backend and check three things. The device buffer should equal the request for `kServerLatencyMilliseconds` and be below 512. The queue limit should drop below the start's prime. Once that prime is taken, the limit should equal `queueLimitFor(deviceBuffer)`.